The helpers that check whether a file exists and delete a file build their path through std::filesystem's own UTF‑16 conversion. A name that conversion cannot handle, such as one holding an unpaired surrogate, is simply treated as failure, so a file that really exists reads as missing and cannot be deleted. Both helpers should accept any name the system itself can hold, and refuse only empty or truly unusable names.

Today ToPath refuses an empty name or one with an embedded NUL, then constructs fs::path from a std::u16string inside a try block and turns any exception into false. The refusal itself is not the bug. The real cause is that the standard library's UTF‑16 conversion is strict: a lone surrogate throws. So the helpers quietly lose files whose names the system can still represent. Catching more does not help, and neither does sanitising the name, because that would name a different file.

I will route the conversion through NativePath from native_path.h. It returns an optional path and, per the updated overview comment, maps UTF‑16 to bytes on Linux or wide characters on Windows without losing any name. This way every path in the program is converted the same way, and the try/catch goes away. ToPath keeps its own empty check. The NUL refusal moves out of ToPath, so I still need to confirm that NativePath rejects embedded NULs, as the file comment now promises. I add the optional and utility includes and reword the overview comment. Tests should cover these cases: a file whose name has an unpaired surrogate is seen as existing and can be deleted, a name with an embedded NUL gives false, and an empty name gives false.